Several source, header and test files no longer match the project's configured code style. Some lines run past the column limit, while others are wrapped even though they fit. Trailing comments on enum and struct members drift out of alignment, and the status-text switch packs each case label and its return onto one line. As a result, running the formatter produces unrelated churn in every later change and makes reviews noisier. I want the tree brought in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and future changes show only real edits.

In this file, `fill_model` assigns `model->texcoords` with a single ternary on `file.texture_flag`. That line is longer than the rest of the file allows. `qzm_status_text` copies the status into an `int` with `std::memcpy` and then switches over every `QZM_` code, writing each label and its `return` on one line. Some cases return a literal string, such as "no error" or "Error Saving". Others forward to `convert_status_message` with the matching `CONVERT_ERR_` value. After the switch, the function returns "unknown status". None of this logic needs to change. The only problem is layout that the formatter would rewrite.

The cause is probably simple. The code was written or edited without running the formatter, or the style settings changed after it was written. The other files show the same drift in both directions. In the headers, trailing comments on the `qzm_status` and `ConvertStatus` enumerators and on the result structs sit at uneven columns. In the tests, a `FUZZ_CHECK` condition and an `EXPECT_EQ` are split across two lines even though each fits within the limit as one line. So I'm not just wrapping long lines. I'm making the whole tree match what the configured style produces.

I considered keeping the compact one-line-per-case table in `qzm_status_text`, either by fencing it off from the formatter or by allowing short case labels on a single line. The table does read nicely that way. But fencing creates an island that nobody reformats, and changing the global setting would also affect other switches whose layout I haven't checked. Accepting the formatter's output everywhere keeps one rule and a clean check, and I'd rather have that than the prettier table. For the long ternary, I'll also take the formatter's break after the `=` rather than rewriting it as an if/else. A restructure would look like a logic edit in review, which is what I'm trying to avoid here.

The edge cases are about preserving behaviour exactly. Every case in the switch must keep the same string or the same `convert_status_message` argument. The pairing of `QZM_ERR_INPUT_OPEN` with `CONVERT_ERR_OPEN` and `QZM_ERR_INPUT_READ` with `CONVERT_ERR_READ` must come through intact. No case may be dropped or gain a fall-through, because that would silently turn a message into "unknown status" or into the next case's text. The `memcpy` into `value` and the final return stay as they are. In the headers, only whitespace before the comments should move. The numeric values of the enumerators, and texts such as "Error Saving [NAME]", must be unchanged.

Since the purpose is a tree the formatter leaves alone, I need to run it over every source, header and test file at once, not just this one. Otherwise the next person to touch a header gets the alignment churn anyway. Other files in the project probably need the same treatment, so I'll format the whole tree rather than only the files I already know drift.

No new test is called for, because nothing observable changes. The existing suite should pass untouched, including any tests that compare `qzm_status_text` output or QZM bytes. What I want pinned down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences. If the project has no such check yet, it would probably be worth adding one so this drift doesn't come back.